Two things go wrong in the chamber result export. First, for repeaters whose part-2 area was kept from an earlier attempt, the verdict cannot tell which grading table a kept page was graded with. A table whose row count differs from the one the page was saved with can be taken as the right one just because its weights happen to give the stored points again. Second, when a part-1 value is divided for the WiSo exemption, the grade sent beside it (NOTE_G) is still the grade of the undivided per cent. It should be the grade of the value actually sent, both in the line and in the protocol.

Today an ExamineeRecord carries the kept pages (G1_G..G4_G, G5_G) and VPJAHR, and storedFields hands those to the stored verdict. Nothing in the record says how many requirement rows each page had when it was saved. If today's table and the earlier attempt's table both differ from the one a kept area was graded with, a candidate table with another row count can still reproduce the stored points. The ANFORD field already holds those counts, so I read it into the record as anford. The kept-bytes layout has to grow with it: kKeptFieldCount and kKeptFields go from 30 to 31, anford sits right after vpjahr, and kFirstDate moves to 26 so GEBDATUM and the logicals stay behind the texts. ExamineeFields gets the column, storedFields passes "ANFORD" on, and the verdict's header comment lists it. How the verdict then compares row counts is probably grading code I still need to check.

For the exemption, part1Grade stays the grade of the part-1 points, because the protocol's T1 line keeps it. I add a separate part1SentGrade rather than overwriting part1Grade. With the division it is the grade of the divided value; without it, it is simply part1Grade. NOTE_G and the protocol's "T1-Anteil" entry use it.

Tests should pin this down. 65,00 divided by 0,94 or 0,9 sends grade 3, and part1Grade stays 4. The protocol reads "72,22|3|". For repeaters, a table whose weights match but whose row counts differ from ANFORD must not be accepted as the one a kept area was graded with.